The record viewer dialog and the other record windows still go through a separate job queue, not the shared worker that the rest of the window already uses. Jobs from the record windows should run on that same worker, in order with everything else touching the session, so that two queues do not both act on it.

Today CViewRecordData takes a JobQueue& in its constructor and keeps it as jobs_. It uses it to run the lookup of the selected record against the Session. RecordWindows holds its own JobQueue member. That member is already built from the CoreWorker handed to it, so the queue is only a layer over the worker. The course dialog's job paths call the worker directly. I want a single path: the viewer, the save dialog, CardExport and RecordWindows should all take a CoreWorker& and call worker_.Run. Every session job then goes through one queue. I am not adding a wrapper or adapter, because that would keep the extra layer alive.

In this header that means swapping the include, the constructor parameter and the member for the CoreWorker versions. The .cpp files, CSaveRecord, CardExport and RecordWindows change the same way. RecordWindows becomes a reference member initialised from its constructor argument. Its export_ member must be built from worker_, so it still has to be declared after worker_. The Run call shape with a job and a done callback stays as it is. A test should check that a View job and an export job queued one after the other run in order on the same worker, and that the done callback still reaches a dialog that is still alive.